On a loaded machine, where the window manager frames a new window seconds after it is shown, the main window does not keep its stored place from start to start. It can save a place that is off by the frame's size, and it does not undo a move the manager makes by its own rule once it finally frames the window. The stored place and size should survive such a late manager just as they do without one, including the case where an off-screen place is brought inside the usable area. Starts on busy systems should not make the window drift.

Today `TWMainFrame::NoteShownRect` records the frame's position, with the toolkit's size, whenever the window is shown and not iconized. `SettleOnceFramed` answers a move or resize that takes the window from where it belongs by redoing the placement. It does this for at most 8 rounds and for 1000 ms counted from the first time the loop runs again after the show. Both assume the manager frames the window soon after the show. If the manager is stalled, two things go wrong. First, the rect taken before framing is only the manager's promise, computed from where the inside was asked to be, and it is off by the frame. Second, the 1000 ms run out before the manager even frames the window, so its later move is left in place and then stored.

Making `kSettlingMs` longer would not fix this. It only guesses at how long a busy manager takes. It also keeps the user from moving the window for that long in the usual case. The real fix is to know whether the window is framed yet. On X11 the clear sign is reparenting: while the window's parent is still the root, the manager has not taken it. I want a helper, `wxAwaitsFrame`, backed by `TWGtkAwaitsFrame`, that asks `XQueryTree` for the parent. It traps X errors in case the window is gone. It answers false when the manager does not advertise `_NET_FRAME_EXTENTS`, because such a manager frames nothing we could wait for. It also answers false off X11 and without a manager, so the existing no-manager cases behave as they do now.

With that helper, `NoteShownRect` simply takes nothing while the window awaits its frame. `SettleOnceFramed` needs a `framedAt` time next to `shownAt`, and the 1000 ms should count from whichever comes later. Nothing tells the program when reparenting happens, so a small timer can look every 100 ms while the window waits. A manager that has not framed the window within 10 s is not waited for any longer, so a manager that never frames does not leave the settling open forever. The 8-round bound stays, so a manager that insists on its own place is still not fought.

Edge cases to keep in mind: the window may be destroyed while the poll runs, and the timer lives in the `Settling` owned by the window's handlers, so it goes with them. Iconized or hidden windows are still skipped as before. Only a window shown over another one also follows its owner, and that path should keep working when framing is late.

The test needs a stalled manager that it controls. I will take the manager's pid from `TW_WM_PID`, send it `SIGSTOP` before `Show`, and let a thread send `SIGCONT` after 2500 ms. After the thread is joined, the test waits until `wxAwaitsFrame` is false and then moves the window to 40,40 with xdotool. That imitates a manager placing the window by its own rule right after framing. Two cases cover this: a stored place that fits, which must come back unchanged, and the off-screen one, which must end at 322,243 as the prompt case does. The shown check is asserted only after the thread is joined, so a failure never leaves the manager stopped.

One more test likely trips on the same thing. In `TheRunningModalWindowIsInFrontWithTheFocus`, the publish window's rect is checked right away through `GetScreenRect`. Before it is on screen, the server may still have the place it was created at. That check should first wait until the window is shown on screen and then use `wxGetFrameRect`, so it judges where the window actually is.